The screen tests get their "other process" settings store by creating a directory symlink beside the test home. This needs symlink permission, which some platforms and sandboxes lack, and it leaves a stray "-other" link for teardown to remove. The tests should get a second, independent store without touching the filesystem.

Today otherProcessStore() builds a path of home_ plus "-other", creates a directory symlink to home_ there unless something already exists, and opens SettingsStore on that path. The create call reports errors through an error_code that is then ignored, so a refused symlink only shows up later as an opened.status() failure. TearDown also has to call remove on the "-other" path, because remove_all on home_ does not reach a sibling. As the comment says, the store is shared per home within one process, so the test needs a different spelling of the same folder to get its own connection.

A spelling that needs nothing on disk does the same job: home_ / "." names the same directory but differs textually. That removes the symlink, its existence check and the extra cleanup in TearDown. This only works if SettingsStore::open keys its per-home sharing on the literal path and not a canonicalised one. That still needs checking. If open canonicalises, both spellings would return the shared store and the "other process" tests would silently stop testing two connections. A test should confirm that otherProcessStore() returns an object different from the test's main store.